When a Protel netlist is imported, nets from real files never attach to their pins. The pin field in those files is followed by the part's pin and its kind, as in "U1-7 7400-7 PASSIVE". Such files should import with their net names placed on the right pins.

In AddNetNameToList the net name and the reference are trimmed and uppercased. The reference becomes a key like "U1," that has to match the start of a list line. The pin is only trimmed and wrapped as ",pin,", then searched for inside the line. When the pin text carries the extra words that real Protel files put after it, the key becomes something like ",7 7400-7 PASSIVE,". That never appears in a line, so every pin is skipped and no net name is attached.

I will keep only the first word of the trimmed pin, cutting at the first space or tab. Cutting here, where the key is built, fixes the lookup without my having to check the other callers. A pin with no trailing words still gives the same key as before, because find_first_of returns npos and substr then takes the whole string. An empty pin stays empty as before. Pins still compare exactly, with no change of letter case. A test should feed a pin field like "7 7400-7 PASSIVE" and check that the net lands on pin 7, and that a bare "7" still matches too.